When the owner's edit handler removes columns while an edit loop runs, the list misbehaves. If a creation ends with every column gone, restoring the current cell cannot work, because there is no valid cell to go back to. If a modification's edited column disappears, the loop still moves on to the next row. Both cases should end quietly: no move to a cell that does not exist, and no further editing. In line mode, a ghost drag should still be placed by the pressed row.

At the end of RunCreation I restore the saved cell with std::clamp(sauvee.X, 0, colCount_ - 1), and the same for rows. With zero columns the upper bound is -1, below the lower bound, so the clamp is invalid and MoveCurrent could get a negative column. Clamping differently would still give a bad coordinate. Instead I cap each coordinate with std::min and only call MoveCurrent and KeepInView when DansLaGrille accepts the result, so an empty grid leaves the current cell alone. In RunModification the loop already stops when the next row leaves the row range. I add cellule.X >= colCount_ to that check so it stops once the edited column is gone, instead of calling montrerLaLigne on a column that no longer exists.

MouseMove now sets pointeurFantome_ to the live pointer before StartGhostDrag, so the ghost's colour matches where a release would land, even just outside the list. Line mode, though, used pointeurFantome_ to pick which row PlaceLineGhost places the ghost by. It should keep using the press point, so I map pointEcran back into Client() coordinates. I believe that is the press position, but I will check. Tests should cover three cases: a creation whose owner sets zero columns, which must not throw; a modification that removes the edited column, which must edit only one row; and a drag that starts outside the list, which must show a red ghost and delete the pressed cell.